Several test files each carry their own private copy of a helper that reads a WAV file into its format info plus interleaved float samples. One test calls it StereoWav, another calls it WavContents, but the bodies are the same. The same kind of duplication exists for a helper that captures an exception's message. I want one shared definition that every test uses, so a fix or change only has to be made in one place.

This binaural command test defines `StereoWav` with an `SF_INFO` and a float vector. Next to it is `read_wav`, which calls `sf_open` in read mode and throws `std::runtime_error` with "cannot open " plus the path on failure. It sizes the vector to frames times channels, reads with `sf_readf_float` and closes the file. The ambix conversion test has the same code under the name `WavContents`. Nothing about the stereo case is special: the test checks `info.channels` itself. So the separate name only hides that the two copies are the same code. The sensible step is to move this into a shared test header, `tools/wav_file.h`, in the `testing` namespace. The tests then pull in `read_wav` and `WavContents` with using-declarations, and the local `StereoWav` at the one call site becomes `WavContents`. I'm keeping the `testing::` name unqualified from inside these test namespaces. I still need to check that it resolves to the project's namespace and not gtest's `::testing`.

The shared helper should keep the exact behaviour: throw on a failed open, samples stored interleaved. That way the existing assertions on channels, samplerate, format and sample values still hold. I'm doing the same consolidation for the copies of `message_of` in the codec tests, moving them into `support/error_text.h`. The existing tests are enough to confirm nothing regressed.